Chapter start times for film titles and the continuous-time rewriting of played blocks each decide on their own whether a new cell "runs on" from the one before. Each keeps its own copy of the stale and run-on limits. The two rules should be one, so that chapter marks always match where playback actually joins cells and the two cannot drift apart.

Today ChapterStartsFromUnits carries its own kStaleTicks (9000, a tenth of a second) and kRunOnTicks (108000, 1.2 s). For each cell after the first, it treats the cell as running on when the gap between the previous cell's start plus its table length and this cell's first unit lies within those bounds. ContinuousTimes::Apply tests the same range, inverted, to decide when to join a cell on. Because the rule lives in two places, a tweak to one silently leaves the chapters disagreeing with the rewritten times.

I'll give ContinuousTimes a static RunsOn(gap) that returns gap >= -kStaleTicks && gap <= kRunOnTicks. Apply uses its negation, and the chapter code calls it with TimeBetween's wrapped difference. That means the constants here can go. Keeping both bounds inclusive matters, and a test should pin gaps of exactly -9000 and 108000 as running on and one tick beyond either as joined.